When a pipe-separated text list fails to import, the user only sees a bare "导入失败", with nothing to say which line failed or why. In a long file there is no practical way to find the bad line. The reader should record the line it refused, and how many bars that line had when the count was the problem, so that the page and the command-line run can name the place in the message. Lines that import fine should also keep their file line numbers, so later steps can refer back to the source line.

TextLineReader builds lines byte by byte. It gives up with a plain false in two cases: when a line grows past kMaxTextLineBytes while it is being read, and in takeLine, when the bytes are too long, the converted text exceeds kMaxTextLineCharacters, or the count of '|' differs from m_columns. readListText turns any failure that is not unreadable into ImportFailure::LineLayout with no location. The reader also never counts lines, so accepted rows lose their position in the file, and blank lines make that worse because they are skipped.

I'll keep a running m_linesRead and bump it in takeLine for every line, blank ones included, so the numbers match what an editor shows. A small refuse helper fills an ImportPlace and returns false, so each exit stays one line. The overlength check inside read fires before takeLine has counted the current line, so there the number has to be m_linesRead + 1. For length refusals I pass -1 as the bar count, because no count was taken. For the column mismatch I pass the real count so the message can say how many bars were found. Every accepted row pushes its number into lineNumbers in parallel with rows, and readListText moves that into result.rowNumbers. The failure goes out through importFailureAt with reader.refused, while the unreadable path stays as it is. The workbook reader does the same with sheet rows and columns, and the message helpers on the page side will format the place.

Tests should pin down a few things. A wrong bar count on line 3 after a blank line 2 should report line 3 and the found count. An overlong line should report its own number with -1 bars, both when it trips during reading and when it trips in takeLine. rowNumbers should skip blanks but stay aligned with rows.